AppState is meant to be the run's plain shared state, yet it still holds widget pointers: the active report, the capture window, the field-list target and the signature line. Those window references should live apart from it, so the model layer needs no widget types.

Today w_dzqm::Command3_Click reads both the signature line and the fallback report from appState(). It takes the QLabel from g_signature_line, puts the previewed pixmap on it, and marks the report holding that line as changed. If no report holds the line, it falls back to g_active_report. Once AppState drops its QPointer members and the forward declarations of w_rpt, QLabel and the other widget classes, these two reads have to go to a widget-side holder. That holder is stationWindows() from widgets/stationwindows.h, which this file now includes.

The behaviour must stay the same, including marking the report changed when nothing was chosen. The local `s` is probably still used for g_signature_line_index and the layout path, so it stays. Every other user of these members has to move too: reportdocs, w_kuaisu, reportside and the tests. The tests should check that clicking a signature line sets stationWindows().g_signature_line, and that the picker still fills in that line.